When a chunk's head is damaged so badly that it names no stream, coverage repair tries to give its bytes to the frame stream whose gap around them they fit. Today a stream whose gap closed before the chunk in front of the bytes even began can be picked. A common case is another stream's pause that happens to be exactly as long as the lost chunk. The bytes then fill the wrong stream's hole, and the stream that really lost the chunk is reported wrongly. The holes of both streams should come out as they were planned.

FrameStreamFilling walks m_streams and keeps each frame stream that has chunks and whose frame size divides the payload. It then takes the gap from GapAround(s, u.from) and checks that the gap, plus one FrameTime, is at least the payload's Duration. A stream that passes counts as a fit when SizeBeside matches the payload. Nothing here uses the time of other streams' chunks around the bytes. A digital pause just as long as the chunk passes the test, even though that pause ended earlier in the file. The recorder writes chunks in time order, so the bytes hold time that runs past the start of the chunk in front of them. A gap that ended by then was written before that chunk and cannot be these bytes.

I plan to find the start of the nearest trusted chunk before u.from, of any stream, whose start is not after its stop. I will search m_chunks, assuming they are sorted by offset, which needs a check. The backward search gives up after 16 chunks and returns 0 then. A file whose heads are mostly damaged would otherwise cost a pass per stretch, and a far-off chunk tells little anyway. A stream is skipped when its gap end is at or below that start plus one FrameTime, using AddSaturated so large values cannot wrap.

Edge cases come next. I only trust the gap end when a chunk of s lies behind the bytes, meaning its last chunk's offset is past u.from. Behind its last chunk, the gap runs to the end of the samples, and that may fall short of the bytes' real time. If no trusted chunk is found, inFront is 0, and the new check only rules out gaps that end within the first frame time. The new members need declarations in the header. The test covers old-version sweep files with a pause of 20 ms and of 30 ms and a middle electrode head wiped. It checks that both the electrode and digital streams get their planned holes.